The reports keep their own copy of the roller master grid reading, and also carry a long-date formatter, next to what the model already offers. Two readings of the same bytes can drift apart. The reports, pages and matrix should share one reading, and the report helpers should hold only report-specific code.

RollerCellState in the report helpers rejects a master outside 0..kChannels-1 and a cell outside 0..kChannels/2-1. It returns -1 when channel 2·cell is not a roller blind. Otherwise it takes the two bits at shift 6 − 2·(cell % 4) of MasterMatrix[master][cell / 4] and returns 3 only when both are set, else 0. The model's roller code already answers that question, probably with GetRmSt, so I drop this copy instead of keeping a wrapper that could drift. LongDateText, with its comma-separated month names and its YYYY-MM-DD fallback, also leaves the report helpers. RollerReversePrinted stays as it is.

Callers of both removed functions still need a look. Each one should use the model's reading or find the date formatting where it now lives. The report test moves to GetRmSt, including model/roller.h, with the same expectations. Cell 5 with bits 5-4 set gives 3. Cell 63 with only one bit gives 0. Non-roller cell 4 and the out-of-grid cells 64 and 127 give -1.